Clicking a notification about a sorted file should open the Activity window with that entry selected and in view. Today the window only opens, and a filter the user typed earlier can hide the entry. Also, now that monitoring cycles may run on their own thread, an undo done in the Activity window has to reach whoever actually keeps the known-files lists. Otherwise the next cycle could treat the undone file as new.

Today the window can list entries, but nothing selects a given entry. For a notification click I will refresh the log and clear edFilter so the row cannot be filtered out. Then I walk the shown rows through shownEntry and match on time, folder, rule, action, values and failed. There is no id on an entry, so every field it carries has to match. On a match I select the row and scroll to it through the filter's index. I return false when the log no longer holds the entry, for example after it was trimmed. A test should pin both outcomes and check that an active filter gets cleared.

btnUndoClick records every successful undo straight into app().table. The comment on that call assumes the next cycle runs on the same thread. With the main window now driving a CycleThread, that assumption probably breaks: the cycle's own copy of the table holds the known files. So I add an optional recorder callback. When one is set, each successful undo goes to it. Without one, I keep the direct call, so tests and single-thread use behave as they do now. The main window, or whatever creates this window, still needs to install the recorder. A test should check that the callback, not the table, receives the logged entry.